Each data-entry form handles an impossible date typed into a date field in its own way. Some show "Fecha inválida", some clear the text, and some only refocus the field. In the payment-loading form, leaving the date with an invalid value should be refused the same way every other form refuses it. It should keep the typed text for correction and name the form in the message.

Today WCARGAPAGO::dateLeft tells an invalid date apart from a missing one by itself. It checks whether m_PCabBolFPago is empty while m_date still holds text. If so, it shows InvalidDate titled "CargaPago", puts the focus back and selects the text. The other forms (Datos, CargaPadron, VenAgente) now each call refuseInvalidDates with their own title instead. WorkPanel now handles invalid dates once: the Date case of show() leaves a text that failed to read untouched until the variable gets a date. I'll call refuseInvalidDates("CargaPago") in the constructor, before the onLeave hook, and drop the local check.

dateLeft is left with calling display() and giving the DateMissing info when the date is empty. I need to check one thing. An invalid date also leaves m_PCabBolFPago empty, so DateMissing may now show as well, unless refuseInvalidDates stops the leave first. A test should type an impossible date and leave the field. It should expect a single invalid-date refusal with the text kept, and a genuinely blank date should still give DateMissing.